The reference replacement the tests compare against walks the source one byte at a time, comparing a substring at every step and appending every character separately. That makes it slow on long inputs. I want a reference that finds occurrences by searching instead, while still matching only at character starts, so two-byte characters are never split. Results must stay exactly the same as today's.

Today ReferenceReplace starts at byte 0 and compares sought at each position. On a match it appends the replacement and skips past it. Otherwise it copies one character: two bytes if the byte is 0x80 or more and another byte follows, else one. Checking at every position and appending piece by piece is needlessly slow for large texts. It also mirrors a plain scanning style, where I would rather have a reference that reaches the same answer a different way. My plan is to let find locate each candidate. I accept a candidate only if it starts a character when reading from the end of the last replacement, and reject it otherwise, so I search again from one byte further on. Accepted matches copy the span before them plus the replacement, and the tail is appended at the end.

The character rule has to stay identical: a high byte at the very end counts as a single byte, and an empty sought still returns the source unchanged. The boundary check re-walks from `from` for each candidate. That can cost more when many candidates fall mid-character, but it keeps the helper simple and obviously right. A test should pin down matches that begin on the second byte of a two-byte character (they must not be replaced), overlapping occurrences, and a trailing lone high byte.